Code and name lookups that are meant to be case-insensitive each fold their keys on their own with QString::toCaseFolded. One comment even says text keys compare case-insensitively in both databases. The in-memory matching should follow a single shared rule, so these lookups stay consistent with each other and with the databases.

This file builds a QHash of code-to-name pairs in namesOf. Each code from column 0 is trimmed and passed through toCaseFolded. nameOf trims the incoming code, returns empty for blank input, and otherwise looks up the same folded form. Many other places in the ledgers, statistics, stock posting and ageing code fold their keys the same inline way. The in-memory rule is therefore copied many times. It may also not match how the databases compare text, and one comment claims keys compare case-insensitively in both databases. If a key is folded differently in one place, a name or total silently goes missing.

I'll put folding in one db-level helper, foldedKey, and call it everywhere instead of toCaseFolded. That gives one place to line the folding up with the dialects. Trimming stays with the callers, as it does now, so blank-code handling doesn't change. A test should resolve a name whose code differs only in letter case or surrounding spaces. It should also check that the first row wins when two codes fold to the same key.